Exact implicit plotting draws some lines too thick and gives up too early where the work is crowded. A line such as x+y=0, which runs through the corners between diagonal pixels, comes out two pixels wide: an exact zero on a shared corner proves every pixel that touches it, while the ordinary method draws it one pixel wide. Also, each tile gets one fixed amount of work. A few crowded tiles, such as sin(40/x) near its pole, are left Undecided, and raising that amount everywhere would stall relations that are dense across the whole picture. Lines should be drawn once, and the work should go where it is needed, still bounded in total.

Today a pixel is proven by any sampled sign of exactly 0, or by opposite signs where F is continuous. Its boxes are ruled out only when their interval excludes zero. Every box is closed, so a corner or edge is shared by up to four pixels. On x+y=0 the corner between two diagonal pixels is an exact zero, and so are the ends of intervals there. Every pixel touching that corner survives the interval test and is then proven by the zero sample. The picture gets a staircase two pixels wide.

The fix is to give each point exactly one owner: the pixel whose box holds it without its right and bottom edges. Since y grows upward, the bottom edge is y.lo. In the tally, an exact zero proves the pixel only when x < pixel.x.hi and y > pixel.y.lo. That means each sample has to carry its coordinates, and the parts cut from a pixel have to know the pixel they belong to. For ruling out, I could shrink every box before evaluating its interval, but that would change results everywhere and cost nothing less. Instead I re-evaluate only when an end of the range is exactly 0, using nextafter to pull the right edge left and the bottom edge up, and I spend one unit for it. That goes both in the tile's block descent and in the quarters of decide. Opposite-sign proofs stay as they are. While I am in provesInside, I will also make running out of work simply return false rather than fold it into the result of the first sample.

The work budget is the second problem. One workPerTile for every tile forces a bad trade. If it is large, a relation dense everywhere runs for a long time. If it is small, a handful of crowded tiles stay Undecided. I will give every tile a small first allowance. Then I gather the tiles that ran out and run them again, sharing a total equally among them, clamped between the first allowance and a per-tile maximum. If the share comes out no larger than the first allowance, a rerun could not do better, so I skip it and report that the work ran out. The share depends only on how many tiles ran out, not on threads or timing, so the states stay independent of the thread count.

Running a tile twice means the tile body has to become a reusable lambda that takes its allowance and returns whether it ran out. It also has to start by setting all of its own pixels to Empty, so a rerun does not leave states from the first pass behind. The old flat workPerTile field goes away. The header comment and its callers need updating, and any settings or UI that set workPerTile probably need a look too.

Edge cases include the picture's last column and row, where tileRight and tileBottom are clamped to kPictureSize. Corner signs come from the shared edges arrays, so those samples now pass edges.columns[c] and edges.rows[r] as their coordinates. workRanOut is now decided after the second pass rather than from the first one.

Tests should check that x+y=0 proves exactly the diagonal pixels and leaves everything else Empty. Only neighbours within one of the diagonal may be Undecided, and there should be at most 16 of them. The existing run-out test should set the first and most allowances to 2000 with no second total, and still expect workRanOut and more Undecided pixels than the full run. The threads test should keep holding.